A notification sink cannot safely call back into the message engine. The queue-empty notice and the progress notice that follows taking a message are told while the queue lock is held. A sink that looks at the queue from another thread therefore stalls until its own Post returns. A sink that queues an answer from inside Post, such as replying "pong" to a received "ping", locks up on its own thread. Sinks should be free to call back from Post, and queue notifications must still arrive in the order of the queue changes they report.

Right now `QueueText` works out the progress under `m_QueueLock` and calls `Notify` after releasing it. `TxMessage` is different: it holds a lock_guard on `m_QueueLock` for its whole body. So the `nkQueueEmpty` notice and the final `nkQueueProgress` notice both go to the sink with the queue lock held. `Notify` also takes `m_SinkLock`, and that is a plain `std::mutex`. If a sink's `Post` calls `QueueText` on the same thread, that call reaches `Notify` again and tries to lock `m_SinkLock` a second time, which deadlocks. If `Post` hands work to another thread that calls something like `QueueLength`, that thread waits on the queue lock until `Post` returns.

Those are two separate problems. First, no sink call may happen under `m_QueueLock`. Second, the sink lock has to allow re-entry from the same thread. I'm making `m_SinkLock` a `std::recursive_mutex`, and the engine's `m_StatusSinkLock` as well, since a status sink can call back in the same way. That lets a `Post` that queues text pass through `Notify` again on its own thread.

For the queue lock, the obvious fix is to copy the progress value out under the lock and notify afterwards, as `QueueText` already does. That loses ordering. A `QueueText` on the UI thread and a `TxMessage` on the worker could each release the lock and then race to the sink, so a later progress value could be told before an earlier one. Instead I collect notifications in an `m_ToTell` vector under the queue lock, in the order the changes happen. A `TellQueueChanges` step then drains that vector with the lock released. Only one thread tells at a time, marked by `m_Telling`. A thread that finds telling already under way just returns, because the thread doing the telling picks up its entries after the earlier ones. The same rule covers re-entry: a `Post` that queues text on the telling thread sees `m_Telling` set, and its progress notice is told by the outer loop instead of by recursion. One cost is that a caller may return before its own notice has gone out. I accept that, since order matters more here than being told at once.

To keep `TxMessage` short under the lock, I'm moving the gate test, the copy into the buffer, the device-letter substitution and the program-mode tracking into a `TakeText` helper, called with the lock held. The existing behaviour has to survive this. An empty queued text still returns 0 without a progress notice and without counting bytes. A text held back by its gates still counts toward `m_SentBytes`, still sends a progress notice, and still leaves `m_Len` at 0 when the buffer is `m_Data`. An empty queue still pushes `nkQueueEmpty` only on the change from busy to idle, resets the counters and returns 0 without tracing.

Two smaller cleanups go with this. `QueueMessage` and `Trace` both repeat the vsnprintf-into-a-buffer pattern, including the step that blanks the buffer when formatting fails. A shared `FormatText` helper covers both. `Trace` can then format without `m_LogLock` and take the lock only to hand the line over. That still means a detached trace sink gets no line after `SetTraceSink` returns.

The test should use a sink that calls back from `Post` on the worker. It answers a received "ping" by queueing "pong". For every queue notification, it starts another thread that calls `QueueLength` and waits a bounded time for it. Queueing "pong", taking it, and the queue running empty should give exactly three such looks, and none of them should block. The line should also carry "pong" and then nothing more.